The screenshot run does not include the 点名统计 (call overview) dialog, so the documentation pictures leave out how a class's calls are summarised. Add a picture of it, taken after the class has had one more draw with 不重复点名 turned on, so that at least one of its four students shows as never called. The run should still fail if any expected picture is missing.

The screenshot runner drives the main window with a fixed clock, grabs each dialog, saves it by name and counts what it writes. It returns success only when the count matches, and today that number is 15. The call overview dialog now exists and the app already opens it through the classroom's opener hook, but the runner never builds it. To get a meaningful picture I need some call history first. I turn off the "stoponoff" checkbox, enable fair draw on the room, pin the clock to a morning, and click PushButton1 twice. Then I move the clock forward an hour so the dialog's times read sensibly.

Rather than going through the classroom hook, which calls exec() and would block, I construct CallOverviewDialog directly, the way the wiring does. I use main.chosen() for grade and class, pass 0 for lost, and set the period to CallPeriod::All. Then I show, settle and grab it as "call-overview". If nothing is chosen I skip the picture, and the count check catches that. I reset the clock afterwards so the backup section that follows still builds its timestamps from the real time. The expected total goes to 16.